Blocked JSON answers split only between rows. A single long string value inside a row, such as a large text field, still ends up whole in one growing string. That string is copied each time it grows, and its escaped form sits beside the raw text. Long texts in a streamed answer should be written out in blocks of about a mebibyte, the same as long lists already are. The bytes sent must stay identical.

Today BlockedAnswer keeps a current string that callers reach through Out(), plus a vector of finished blocks. RowDone() moves the current string into the vector once it reaches kBlock, and Finish() sends either one JSON text or a stream of the blocks with their summed size. Splitting happens only at row boundaries. A row holding a multi-mebibyte string is therefore appended into cur_ in one piece, so cur_ grows and gets reallocated far past kBlock.

The util side now has a JsonBlocks type with Tail(), Cut(), Size(), Take() and Rewind(). It also has a JsonWriter constructor that escapes long string values straight into the blocks and cuts as it goes. I'll make BlockedAnswer a thin wrapper over it instead of keeping a second copy of the same block bookkeeping. Blocks() exposes it, and RowDone() becomes Cut(). Finish() takes the size before Take(), because Take() empties the object. It returns a plain JSON text when there are at most one block, an empty string when there are none, and otherwise a stream. Callers that wrote into Out() have to switch to a JsonWriter built on Blocks(). I still need to find each of them.

The tricky case is rewinding an unreadable row after blocks were already cut inside it. The writer's Mark now records a block count as well, and Rewind has to pull the cut block back and fix the running size. The util test should pin down these points:
- Output joined from the blocks equals DumpJson.
- Size() matches the joined length.
- A row rewound after mid-row cuts leaves no trace.
- Escapes and UTF-8 sequences land correctly on block edges.
- No block grows far past its bound.